A lookup list can only offer the same text it stores, so a column that holds codes shows users raw codes, such as province abbreviations. Users need to read and pick readable labels while the cell, Text and the bound record keep the code.

Today the public header offers only AddLookUp, which registers a single string for a cell. The registry keeps that string as what the list shows, and it is also what lands in the cell and the record. There is no way to tell the grid that "RM" should appear as "Roma". I want a public AddLookUpItem(iCol, iRow, Code, Label) next to AddLookUp. In the registry, AddLookUp then becomes the case where the code is the text itself. Mapping outside the grid would break Undo, paste and binding, so the translation belongs inside.

The documented contract is what a test should pin down. A label left whole in the cell, in any letter case, whether typed, picked, pasted or restored by Undo, is stored as its code. Any other text stays as typed. A cell that already holds the code shows the label at once, and so do cells that a table fills later. The implementation returns early when allowEdit is off, so that case needs a look. The editor reload paths, and the text a failed write reports, have to use the label-aware text too.